Deciding whether a page's body may hold schema.org declarations scans the whole page once for each lead string it looks for ("ld+json" and "itemprop"). Most pages contain neither, so both full scans run every time. This check should cost a single pass over the page, with the same yes-or-no answer as today.

BodyMayDeclare loops over "ld+json" and "itemprop" and calls FindLead for each. When neither string is present, which is the usual case, the page is read end to end twice. There is probably already a FindLeads helper that finds several leads in one sweep and writes each position, or npos, into an output array. I will call it with a static constexpr array of the two leads and an array of size_t of the same length. Then std::any_of tells me whether any position is not npos. That keeps the lead list in one place, so adding a lead stays a one-word edit. I still need to confirm that FindLeads accepts that array and buffer shape and that <algorithm> and <iterator> are included.

The meaning must not change. One lead alone is enough to return true, an empty page returns false, and case handling follows whatever FindLeads shares with FindLead. That is worth checking before I rely on it. Tests should cover a page with only "ld+json", one with only "itemprop", one with both, and one with neither, and should compare each result with the old answer.